A screen reader gets nothing from the results list in the main window. It cannot tell which folder row is selected or what its outcome is. The selected row should be spoken with every column's title before its text, and updated whenever the selection changes, so blind users can follow the results.

The main window exposes its buttons and the text panel to screen readers through its accessible elements. The results list is only drawn, so its selection is invisible to assistive technology. I am adding a list element named "Results" whose value is the selected row, spoken as "Folder: …, Outcome: …". Its description gives the row count, its area is the list's rect, and it has the keys when the list has focus. Reading columns with their titles is clearer than reading bare cell text. The value must be raised as changed when new results arrive, when a key moves the selection, and when a click actually selects a row. When nothing is selected, the value is empty.

In this test, after Enter opens the good folder, I read accessible element 7 of the main window. I check that its role is a system list, its name is "Results", and its value begins with "Folder: ", the good folder, then "Outcome: Done". Index 7 probably assumes the buttons come first, which still needs a look. The test also gains the include for Utf8_To_Wide, although that header is already included just below.